When a run is made without --verbose, the diagnostic lines are still fully formatted and then thrown away, which wastes work on every run. The quiet path should skip producing those lines altogether while behaving identically from the user's point of view.

Today run_and_print builds a NullBuffer, a streambuf whose overflow and xsputn accept and drop everything, and wraps it in an ostream called quiet that stands in for the log when --verbose is not set. Because that stream is healthy, every insertion into log still formats its numbers and strings before the buffer discards the characters. An ostream built with a null buffer starts with badbit set, so each operator<< sees the failed sentry and returns without formatting. That gives the same silence for less work, and the custom NullBuffer class can go entirely.

The risk is code inside run_flow, or further down, that reads the stream's state, for example by checking log.good() or by enabling exceptions on failure. Such code would now act differently in quiet mode, so I still need to check how run_flow uses log. A test should confirm that without --verbose nothing reaches err and the result output is unchanged, and that with --verbose the diagnostics still appear on err.